Every error and bug-stop call in the residual-checking and quadrature-table code spells out lv.filelvl and lv.scrlvl by hand, even though each function already receives a complete InfoLevels value. The repetition adds noise at every stop site, invites mismatched or swapped arguments, and means any later change to how reporting levels are carried has to touch every call. The wanted outcome is that these routines pass their reporting levels as one unit to the stop and message-routing helpers, while messages, conditions and control flow stay exactly as they are now.

Right now chkprobres, chkcondres, chkcontres and ghqtables all take an InfoLevels lv, yet every call to errstop, bugstop and msgroute splits it into lv.filelvl and lv.scrlvl. In this file that covers the three errstop calls in chkprobres, the one in chkcontres, the bugstop guards in chkcondres (the distlevel/distdraws size check, the storage-group bounds inside the walk lambda, the dist/draw range check and the casevals range check), the two bugstop guards in ghqtables, and the single msgroute call that reports correlated integrated residuals for one observation.

Nothing here is failing. The trouble is how the code is shaped: two ints travel separately even though they always belong together, and no compiler will notice if someone writes them in the wrong order. The callers already own the combined struct, so taking it apart at every call just adds an extra step.

I plan for errstop, bugstop and msgroute to take InfoLevels directly and to change each call in this file to pass lv. One alternative is a small local lambda or macro that unpacks the two fields, but that only hides the same repetition inside this one file and helps no other caller. Another is to leave the two-int signatures alone and pass lv.filelvl/lv.scrlvl forever, which keeps the risk of swapped arguments. Having the helpers accept the struct fixes the problem where it starts. Those helpers live in another file, so their declarations and definitions have to gain InfoLevels forms. If other callers elsewhere still use the two-int versions, I either keep the old signatures as overloads for a while or update those callers too. That needs a project-wide look before I decide.

A few edge cases need care. The bugstop call inside the walk lambda captures lv by reference through [&]; that still works because lv is a by-value parameter that outlives the lambda. The msgroute callback gets a channel int and calls msg2int with it, and that part stays as it is; only the first arguments of msgroute change. Every condition in front of a stop keeps its exact comparisons, for example e - 1 > mapmoel.size(), s + n - 1 > P and the distcontuse/maxcont/maxprob test. I won't touch them. The errstop message text also stays word for word.

If InfoLevels is large, passing it by value costs a copy. From how it is used it holds only the two levels, so by-value or const reference both work. I'll follow whatever the helper declarations end up using, and keep lv by value in these functions as they already are.

For tests, I want the reporting to behave exactly as before. A model that triggers the probit-residual errstop should still write the same lines to the same file and screen levels. A case with correlated integrated residuals should still produce the msgroute text with the observation number and ID. A test that sets filelvl and scrlvl to different values would catch any swap inside the new helper overloads, which is the mistake this refactor is supposed to make hard. If the bugstop paths can be reached on purpose, for example by ghqtables getting a weights size that does not match nodes, they should still stop in the same way.